The keystroke benchmarks only measure refiltering a repeated copy of the shipped catalog. A learner can add many phrases of their own, and start-up puts those after the shipped catalog. No benchmark shows what one keystroke of search costs in that case. We want a filter benchmark over the real shipped catalog with 50,000 of the learner's phrases added the way start-up adds them. It should use a single-character query, so we can see whether typing stays within a frame for heavy users. The file's header comment should describe this case too.

Today `filter` builds a `DraveloApp` by hand. It sets `app.catalog` to `repeated_catalog(n)` with an argument of 1 or 100, sets `search_text`, and times `apply_filter` while reporting entries and matches. That measures scaling, but not the shape the app really has once a learner has added phrases. Start-up loads the embedded catalog and builds the app through `create_app`, and own phrases are appended through `add_own_phrases`. Anything those paths add next to the catalog is probably missing from a hand-built app. Growing `repeated_catalog` further would not reproduce that either.

So I am adding a second benchmark function, `filter_own_phrases`. It loads the built-in catalog with `load_embedded_catalog`, creates the app with `create_app(builtin, std::nullopt)`, and adds `learner_phrases(many_phrases, builtin)` with `add_own_phrases`. The timed loop stays identical to `filter`, and so do the counters, so the two can be read side by side. The phrase generator and the `many_phrases` constant live in a shared benchmark header, `learner_phrases.h`, which I include alongside `app/factory.h` and `app/own_phrases.h`. I register it only with the one-character query "a". That is the worst case for matches, and this benchmark takes no size argument because the size is fixed by the setup.

The generated phrases should probably be built from the shipped ones, which is why `builtin` is passed to the generator. The setup runs outside the timed loop, so its cost doesn't pollute the measurement. Nearby work at this scale also deserves a check: reading a large file now reserves its full size up front, and `practice_card` avoids a pool search each frame. The practice test pins the case where deleting a phrase moves the asked card's place in the pool. In that case the lookup must still find the same card, "Dos".